Escape searching by the second planner thread always fires when a hit lies within a fixed 25 frames, and nothing can turn it off. Measured side by side, escapes cost more score than the ships they save. The player should leave escapes off by default, while matches and benchmarks can still set the trigger distance.

Today choose_plan reads a file-wide constant, intervene_frames, fixed at 25. It always runs first_hit_under on the baseline command. Then it rehearses the first thread's decisions through first_hit_following when the hit falls within that window, or when a plan is being followed and the hit falls within planner_horizon. I want the window to live on planner_record, with 0 meaning never, and the old constant renamed escape_frames as the measured value. In choose_plan I read record.intervene_frames. When it is 0 I skip the first_hit_under simulation entirely and treat the hit as planner_horizon + 1, which is past the horizon. That makes the rehearsal condition false even when record.following is set, so nothing is rehearsed and no escape is searched.

Skipping the run is better than running it and comparing against 0, because that run is a whole forward simulation. The match tool gains a planner-escapes option that it checks against 0 to planner_horizon. The allocation test and the escape benchmark must set the record to escape_frames, or they would no longer exercise the search. A test should pin down that a default record never proposes an escape even with a rock inbound.